Every report writer picks its own output unit and file extension. Some use hand-written slot numbers such as kBaselineSlot = 1 and kMixtureSlot = 8. The evaluation reports (hundred-percent simulations, leave-one-out) go through a separate wrapper that shares one evaluation unit. Numbers and extensions repeated across files can drift apart or collide. Each report should have one central identity, and every writer should open, write and close it the same way.

In this file, HundredReport opens its output through OpenEvaluationReport with the extension ".hps". It gets the unit from EvaluationUnit(run) and closes with CloseEvaluationReport(run, ".hps"). The leave-one-out writer does the same with ".loo". Other writers call OpenReport with a local slot constant and an extension string, then index run.output.unit with that constant. Two helper families and many scattered slot numbers mean nothing stops two reports from sharing a slot or an extension from drifting. I could keep the evaluation wrapper and only centralise the numbers. I would rather give each report a named entry in one place, core/reports.hpp, that carries both its slot and its extension. Then OpenReport takes just that entry, and report/evaluation_file.hpp stops being used here.

Here that means calling OpenReport and CloseReport with Report::kHundredPercent and indexing run.output.unit with the same entry. The early returns stay as they are: on open failure, and on close failure before the CSV table. Prtloo, Prtfrq, Prtmix/Prtgen and the estimation reports get the same edit. The evaluation header may then have no users left, which needs a look. A test should check that the .hps and .loo files still appear with unchanged names and contents. It should also check that no two Report entries share a slot.